When a picture is framed on the preview and exported, the cut does not match what the preview shows. A frame that fills the preview from edge to edge, or sits against one side, comes out a few pixels short of the picture's edges. On a 1600 x 1000 picture, the largest "10 x 15" frame gives 1490 x 993 instead of 1500 x 1000. This leaves thin strips that the user never chose. The status line reports the same wrong size. A frame touching a preview edge should cut exactly at the picture's edge, and the full-size frame should be the largest frame of its format.

Today a frame in preview pixels becomes picture pixels through FrameToPicture. That multiplies left, top, width and height by pictureWidth / previewWidth and rounds each one separately. The preview's sides are themselves rounded, so its shape is never quite the picture's. A frame spanning the preview therefore scales to something short of the picture, and one pushed against the right or bottom edge stops a pixel or more inside. StatusText does the same scaling on its own from the selection and pw, so the "Auswahl" size shows the same error. ExportSize also takes the preview frame plus a factor.

I considered tuning the rounding, or scaling each axis by its own factor. Neither works, because the error comes from the preview's rounded size, not from how the frame is rounded. The fix is to treat an edge of the frame that lies on an edge of the preview as lying on the picture's edge. A frame that reaches from one side of the preview to the other becomes the largest frame of its ratio in the picture. That size is computed from the picture's size, taking the whole width if the rounded height fits and otherwise the whole height. A frame at the left or top is cut from 0. One reaching the right or bottom is placed flush against the far edge, keeping its size. Everything else is still scaled, and then pushed back inside if rounding carried it past the picture.

The bottom edge needs care. The clamp keeps the ratio, so it can stop a frame a pixel above the preview's bottom. I will count the bottom as reached when one more pixel of width would carry it past. Sums such as left + width go in 64 bits. With no picture or no preview, the result is empty. LargestFrame also returns empty for a ratio that is not positive, and otherwise never returns a side of 0.

Once the cut exists in picture pixels, StatusText should take that cut instead of recomputing it, and ExportSize should take the cut rather than a frame and factor. The app layer gets one place that builds the cut from the current frame state, the preview size and the picture image. Callers of the old signatures probably need updating, and I still need to check each one.

The tests should pin down two things. First, for a spread of picture shapes, from slivers like 20 x 3000 through odd sizes like 7 x 5 to panoramas, every format in both orientations: the default frame, clamped on the computed preview, must cut exactly LargestFrame. Second, on 1600 x 1000 with a 480 x 298 preview, exact cuts for a full frame, one dragged right, one in between, the lower corners, one inside, and a minimum-width frame at the right edge. There should also be a check that a missing preview gives width 0.